The error-display test spells out `ErrorKind::` on every row of its table of kinds and expected prefixes. That makes a short table long and hard to scan. The test suite is being tidied to cut this kind of repetition. This table should be shortened too, and it must keep checking exactly the same kinds and strings.

Right now the PrefixPerKindThenMessage test builds a vector of seven ErrorKind-and-string pairs, one per line, each naming `ErrorKind::` in full. It then constructs a ZoretError for each row with message "x" and checks what is shown. The qualification is pure noise. The enum's scope is obvious from the vector's element type, and it carries no meaning here. The other test files are getting the same treatment, with repeated assertion pairs folded into a shared helper and repeated string pieces pulled out.

I'll put a C++20 `using enum ErrorKind;` inside the test body so the enumerators can be named bare. Its scope stays local to this one test, which is better than a namespace-wide alias or using-declaration. The seven rows then pack two per line. The pairs and their expected text ("invalid URL: x", "URL policy error: x", and the rest) must stay exactly as they are. The loop body stays unchanged, so the test still pins down the same prefix for each kind. The project has to build as C++20 for this to work, which should probably be confirmed.